The file-system tests give each run a scratch directory under the temp path with a random, clock-seeded name. Failures can't be traced to a directory, and stale directories pile up. Each test should get a predictable directory that is reliably fresh when it starts.

Right now SetUp seeds a std::mt19937_64 from steady_clock and appends one random number to "filesys_test_" under fs::temp_directory_path(). So the name changes on every run. When a test fails or crashes before TearDown, the leftover directory can't be matched to a test, and nothing ever cleans it up. The random name also pulls in <chrono> and <random> for nothing else. I'd rather name the directory after the running test, using ::testing::UnitTest::GetInstance()->current_test_info()->name(). The name is readable and the same each time, and I can drop both includes.

A fixed name brings its own edge case. A directory left behind by an earlier aborted run would make fs::create_directory return false, which fails the ASSERT. So I call fs::remove_all(dir) first. It does nothing if the path is missing. This relies on test names within this fixture being unique, which gtest requires anyway. Parallel runs of the same binary could collide, but that is probably acceptable here. TearDown stays as it is. The check that matters is that rerunning a test after leaving its directory behind still passes.